The export command keeps its own per-view logic for building PDFs and CSVs in lambdas, re-implementing things each view already does, such as the missing-budget message. Each view should own how its figures and pages are written to a file. That way export and the on-screen pages cannot drift apart.

Today the export command's table of views holds std::function lambdas. The PDF lambda returns a report::Document from the view's Prepare function. The CSV lambda rebuilds the figures itself and returns a CsvWriter. For the graphs and pies it repeats the FillBudgetDataMessage check through a local sayMissing helper. It also passes the ProgramFolder into every PDF lambda, though only the year-to-date table uses it. I want each view header to declare a PDF writer and a CSV writer with one signature: TdmData, Prompter, file name and error out-parameter. The command's table then becomes plain function pointers, and the call site picks one and checks the bool.

For the year-to-date table, the writer has no folder argument. It builds the ProgramFolder from the directory of data.DatabasePath. I should confirm that directory is what env.folder gave before. This header now includes the prompter header for the new declarations. A test should check that each view's CSV and PDF export still writes its file and returns the error when the path is unwritable.